When a relaunch repairs the copies that ended without stopping, one mark that cannot be claimed stops the repair of every other mark. Its claim can fail because a folder sits where it makes its copy, a rename fails, the mark is immutable or the disk is full. The killed copy's slice then stays open. Instead, the launch should still come out in order. It should report that one mark with its path and cause, and put it aside like a mark that cannot be opened. Every other ended copy's slice should still end at its own mark.

At launch the ended-copies pass walks the marks beside the tracker and claims each one before judging it. Today a claim failure is not handled per mark. It escapes the loop and aborts the whole pass, so a single stuck mark leaves another killed copy's slice without a stop. A mark that cannot be opened is already told and kept aside, and its copy counts as ended. A mark that cannot be claimed is in the same position, so I want it judged the same way rather than given a separate path. That keeps the outcome for the rest of the pass at `HMEndedCopies::Look::InOrder`.

The cause in the message has to be the real one from the claim, with its path. For a folder in the way it should read "Cannot create <path>: File exists", and it goes out at the level used for the other kept-aside messages. The mark is still kept aside even though its claim failed, so afterwards it should no longer count among the marks beside the tracker.

For the test I produce a real claim failure without permissions tricks. The claim probably works through a sibling named after the mark plus ".new-" and the process id. A non-empty folder at that name makes it fail, and so does a failed rename, an immutable mark or a full disk. Beside that mark, which `madeBy` attributes to an ended process, I leave a copy killed while tracking. The test pins down several things. The launch is `InOrder`. The killed slice stops at `killedAt` with 60 seconds elapsed, and its mark is gone. Exactly one kept-aside message names the stuck mark and its cause. Only the running copy's mark remains beside the tracker.